Several places in the codebase, including the npm update check, each keep their own small helpers for tolerantly reading JSON answers: fetching a member that may be missing, a string field, a flag, or a non-negative count. These copies drift apart and are easy to get subtly wrong. The JSON is wanted read through one shared set of tolerant readers, with behaviour unchanged.

Here, in the updates code, a local `member` returns an object's value at a key, or null when the input is null or not an object. `npm_latest_version` then checks by hand that "version" is present and is a string before passing it to `readable`. The forge code keeps its own copies of the same ideas: `string_at`, `is_string`, `boolean_at`, `non_negative`, and a pointer lookup. Since a shared header of tolerant readers is being introduced anyway, I delete the local `member` and import the shared one with a using-declaration, so `first` and the other callers in this file keep compiling unchanged. I read the version through the shared `text_of`, which gives a string pointer or null.

The edge cases have to behave as before. A missing key, a non-string "version", or a body that is not an object must all give nullopt, and a 4xx or 5xx status must be refused before any parsing. A test should cover a good version, a numeric version, a missing field, a non-object body, and an error status.